When I click a planet or another Solar System body on the sky map, the info panel gives no magnitude. Its catalogue record says "N/A", so the line is left out, while stars get one. The panel should show the body's magnitude at the model's current instant, matching what the information panel reports. If a body has no photometry, or the database can't be read, the line should be omitted without an error.

Right now `show_object_info` writes the "Magnitud:" line only when the `mag` value is not the string "N/A". Solar System bodies arrive with "N/A", so they get no magnitude. The information panel already works out a body's magnitude through `events::body_report` from the simulation and the database path. Reusing that in the "N/A" branch, keyed by the record's `name`, keeps the two views in agreement. The alternative is to compute a phase law here, which would duplicate that logic. The report's `magnitude` is optional because some bodies have no law or no photometry, and in that case I write nothing. `body_report` opens the database, which another program may hold, so I catch `std::exception` and show the record without the line. I format to one decimal, the way the panel does, and keep two decimals for catalogue stars.

The tests must pin Mars in the fixture. It should now show seven lines, with the last one equal to the planet's phase-law magnitude at its fixture geometry of sqrt 2, 1 AU and 45°. That check should hold both in the direct call and when clicking the chart.